The About test watches for the modal About dialog with its own hand-written timer and polling lambda. The message box and file dialog tests in the window suite solve the same problem separately, each with its own copy of that loop. Three copies of the same tricky pattern can drift apart, and each one has to get the "visible, modal, not already handled" checks right by itself. I want one shared way to answer a modal window of a given type, used by all of these tests. The About test should still check exactly what it checks today.

Right now `aboutShowsAFreshFixedDialogEachTime` builds a `QTimer` with a 5 ms interval and connects it to a lambda, using the window as context. On each tick the lambda casts `QApplication::activeModalWidget()` to `About`. It returns early if there is no such dialog, if it is not visible, or if it is the same one last recorded in `seen`. Otherwise it records the dialog into a `SeenDialog`: title, object name, parent, modality, icon sizes, the logo pixmap and frame settings of `pixLogo`, and the layout's size constraint and sizes. It then resizes the dialog by 120 by 90, records the size again, and rejects it. The polling is needed because a modal dialog runs its own event loop, so once `helpAbout->trigger()` blocks, only a timer can reach the dialog.

The shared test header already has `BoxAnswerer`, and the paths test has `FileDialogAnswerer`. Both carry their own copy of the same timer-and-poll code. I am pulling that into a template base, `ModalAnswerer<W>`, which owns the timer. It casts the active modal widget to `W`, skips it if it is invisible or is the one it already handled, and calls a pure virtual `answer(W*)` exactly once per new window. A base class with a virtual hook fits better than a helper function that takes a lambda. The answerers keep state of their own, such as the plan of buttons and what they saw, and a subclass keeps that state next to the code that fills it. `BoxAnswerer` and `FileDialogAnswerer` are reworked onto the same base.

In this test, the lambda body becomes `answer` in a local `DialogWatcher : public ModalAnswerer<About>`. It keeps `seen` as a public list, and the test binds a const reference to it so every later assertion reads as before. The `#include <QTimer>` here is no longer needed, and the shared header comes in instead.

There are a few details to get right. The old duplicate check compared against `seen.last().dialog`. The base instead remembers its own `QPointer` to the current window. Because it is a `QPointer`, a destroyed dialog leaves it null, so a fresh dialog that happens to land at the same address is still treated as new. `previousGone` must still read `seen.last().dialog.isNull()` before appending, because that is what shows the old dialog was deleted rather than reused. The watcher is declared after the window, so it is destroyed first and its timer stops before the window goes away. That matches the old lambda, which was tied to the window as context. The file dialog answerer keeps its own `seen` guard so that it still answers only one dialog.

For testing, the existing assertions already capture the behaviour. After one trigger, `seen.size()` is 1, and the same checks follow for the later dialogs: a fresh object each time with the old one gone, the same title and icon, and a size that does not change when resized. If the base skipped a window or answered one twice, those counts would catch it. The message box and path tests should keep passing unchanged as a check on the refactored answerers.